The graph screen's default window scales and range lookups always ask the program-wide amplifier for a channel's decimal code and display range, whatever amplifier the screen was registered with. The graph screen should talk to the amplifier it is handed, for its scale defaults, time base and run set-up. That way another amplifier, or a test double, sees every read.

Today, when defaultScaleOfAwaitingWindows fills a window's default scale, it calls rangeSourceOf(output) and defaultScaleOfWindow(n, ...). Those read "D3", "D1" and "D2" through fnkReadArea on lnk::programAmplifier(). The GraphScreen is also built over a ReadingFeed rather than an amplifier. So the screen's reads are tied to one global, and registerGraphScreens cannot choose which amplifier the graph mode uses. I am threading an lnk::Amplifier& through the range helpers (readChannelRange, rangeOfChannel, rangeSourceOf, defaultScaleOfWindow, followWindowOutputs). The screen will hold the amplifier and expose it via amplifier(), and this file passes screen.amplifier() at its call sites.

The screen is made once by the composition root but outlives registrations. So registerGraphScreens takes the amplifier and hands it to the screen before emplacing the mode, rather than fixing it only at construction. Switching rebuilds the acquisition over the new amplifier and does nothing if it is the same one. It must not happen while a run reads. Other callers of these helpers and of registerGraphScreens probably need updating too. A test should register with a fake amplifier and check that the range reads for an unscaled window go to it, not the program amplifier.